The test data for the vehicle certificate's two-dimensional codes is written out twice. One test file declares the registered car's codes 2 and 3 and the kei car's codes 2 and 3 under one set of names. Another test file repeats the same four strings under different names. If one copy is corrected and the other is not, the image tests and the text tests stop exercising the same certificate, and nothing points this out. Both test files should read the same four certificate code strings from a single place.

At present this image test file declares kImageCode2, kImageCode3, kImageKei2 and kImageKei3 in its anonymous namespace. They are the code 2 and code 3 texts of a registered car ("品川…", ZVW30) and of a kei car ("練馬…", HA36S). The code-text test file holds identical strings named kCode2, kCode3, kKei2 and kKei3. The duplication is the whole problem. The helpers ExpectTheRegisteredCar and ExpectRegisteredCode assert facts that come from these strings, so the two copies have to stay in step by hand.

I plan to move the four strings into a small shared test header, certificatecodes.h, under the names kCertificateCode2, kCertificateCode3, kCertificateKei2 and kCertificateKei3. Both test files will include it. I also considered having one test file declare the constants extern and the other use them. That would tie the image tests to the text tests' translation unit, so a header shared by both reads more cleanly. The header has to define the constants in a way that is fine for more than one translation unit to include. Either inline or per-unit const objects work, as long as they sit in namespace tarvelo so the unqualified uses still resolve. I still need to check that the test target's include path finds the header when it is written as a bare "certificatecodes.h".

In this file, every use changes to the new names. The PNG sheet uses code 3 then code 2. The JPEG of the kei car uses Kei2 then Kei3. The PDF page draws code 2 then code 3. SetSymbols encodes the two codes to CP932 and slices them into symbols. The parity-join test compares joined.lines against code 3 then code 2, each followed by a newline. The order of the codes on each sheet stays the same, and so do the byte offsets in SetSymbols.

Those offsets are the edge case I care about. SetSymbols cuts code 2 after three bytes, which lands inside the two-byte "品". It also cuts code 3 at 20 and 35. These cuts only mean what the comments say if the shared strings match the old ones byte for byte, including the full-width digits and the trailing ideographic spaces in the plate field. So I copy the strings exactly and do not retype them. The other file has an assertion that code2.mid(2, 2) is "\x95\x69", and that check will catch a slip in code 2. The QrImage helper encodes in code page 932 as well, so any character outside that page would fail there too.

In the other file, the INSTANTIATE_TEST_SUITE_P cases and ACharacterCutBetweenTwoSymbolsIsReadWhole switch to the shared names. Several expressions no longer fit on a line, so I will rewrap them to the formatter's width rather than let line length decide how they read. I remove the old declarations from both files so that no shadowing or unused-variable warnings are left behind.

No new test is needed, because the behaviour under test does not change. The existing cases are the check: the PNG, JPEG and PDF reads, the joining of sets by parity, the joined and per-symbol text cases, and the character split between symbols. They should all pass unchanged against the shared strings, which shows the move kept every byte.